When the program reports a meter that still holds an output test's analogue mode, it writes the voltage modes as "0-5V" and "0-10V". The output test dialog offers them as "0..5V" and "0..10V". The messages should use the dialog's spelling so operators recognise the test they picked.

Today analogModeName spells the voltage modes "0-5V" and "0-10V", and its comment says these follow the settings frame. The function feeds the texts about output tests that a meter has kept in permanent memory: the exit prompt, the given-back text and the list of tests left in meters. The operator chose that test in the output test dialog. If the dialog says "0..10V" and the warning says "0-10V", the warning is harder to match to the test. I will change only the two voltage cases to "0..5V" and "0..10V". "4-20mA" and "Not Used" stay as they are, since the dialog's wording for them probably already matches, though that is worth a check. I will also reword the comment to say whose vocabulary the function follows.

Other callers of analogModeName may show settings-frame text, and those would switch spelling too, so I need to look for them. The tests that expect "0-10V" in the kept and exit texts must change to "0..10V". A new check should confirm that "0..5V" appears for a meter that held "Not Used" before its test.